The MQO reader keeps only each material's colour and lighting and each face's vertex indices and material. It throws away a material's texture file name and a face's texture coordinates, so a textured model, such as the brick the asset generator writes, comes out plain. I want the reader to keep a material's texture name and a face's per-corner texture coordinates. A texture name must be quoted, and brackets inside the quotes belong to the name. A UV list whose length does not match the face's corners should be refused as a damaged file, not guessed at.

Today the parser records only the lighting numbers and colour of a material and only the V() indices and M() index of a face. Other attributes such as tex() and UV() are probably skipped, which is why textured models draw untextured. The mesh builder and the writer are gaining texture support. The reader is the piece that still drops the data between them, so the test for it has to pin down what now comes through.

The fixture's first material gains tex("a(b).png"). I chose that name on purpose: a reader that scans for the closing parenthesis without respecting quotes would cut the name at "a(b". The test expects the full name, "a(b).png", and an empty texture for the second material. The first box face gets UV(0 0 1 0 1 1), which becomes three pairs, one per corner. The second face has no UV(), so its list stays empty. I prefer an empty vector to filling in zeros because the mesh builder's own test treats a missing UV() as every corner at (0, 0). Absence should stay visible in the parsed file, and the mesh builder can decide the default.

For damaged input I add three cases to the refusal table. One has a UV list one number short of the corners, one has an extra pair, and one has an unquoted texture name. Each of them has to make fReadMqoFile return no value. Leniency here would let a mismatched list index past the end of the corners later on, when the fan triangulation copies UVs per corner.

The scrambled-bytes test checks consistency on whatever the reader still accepts. It gets a new rule: if a face's uv is not empty, its size must equal the vertex count. That holds together with the existing material-range checks. Other code has to follow along. SMqoFileFace gains a third member, so the aggregate initialisers elsewhere need an explicit {}. The test file probably needs <array> for the std::array<float, 2> comparison, and that include still needs a look.